When a caller renders an animated GIF, the file takes the destination's place as soon as rendering finishes. The caller gets no chance to veto that final step, for example after a late cancel or a failed check, and learns nothing about whether it happened. Callers need a last say before the file lands, and to know the outcome.

Right now writeAnimation returns void, and renderFrames calls gif.finish() itself after the last frame, so the GIF is committed inside the render loop's helper. A caller that wants to decide at the last moment, say because the user cancelled or some other output failed, cannot stop the file from replacing what was there. OutputFile already has a BeforeCommit hook for exactly this. My plan is to thread that hook through instead of inventing a new one. writeAnimation gains a trailing `ready` parameter that defaults to empty, so existing callers keep working, and it returns gif.finish(ready) as a bool. I also move the finish call out of renderFrames into writeAnimation so the hook is available at the point of commit.

I need to check that AnimatedGif::finish accepts the hook and returns whether it committed. Tests should cover three cases: an empty hook still writes the file and returns true; a hook that declines leaves the old destination untouched and returns false; and a throw from `update` still leaves no file behind.